Korean text in Windows metafiles comes out misplaced. Metafiles written for Hangul (and probably other double-byte) fonts often draw strings with an explicit spacing array that holds one entry per byte of the string. The reader should honour that array so each character lands where the metafile places it. A double-byte character should advance by the sum of its two entries, not by one entry, and not by the font's own advance. Without this, spacing inside a line drifts and glyphs overlap or bunch up, which matters for documents in these scripts.

I still need to check how the metafile reader handles the extended text-out record today. I suspect it either skips the trailing spacing array or consumes it one entry per decoded character. The record carries y, x, the byte count and the option flags. It may also carry a rectangle when the clipping or opaque flags are set. After that comes the string padded to an even length, then the spacing array. For a charset such as 129 the string is decoded into fewer characters than it has bytes. If the array is indexed per character, the second Hangul syllable takes the first syllable's second entry. It then sits far too close. The fix is to walk the raw bytes alongside the decoding and add up one entry per byte, so each character's pen position is the running sum. I prefer that to guessing from the font's metrics, because the file states the positions outright. Edge cases I want to cover: an odd byte count with its pad byte, a record whose array is missing or shorter than the string (fall back to natural advances), and the optional rectangle shifting where the string starts.

The test builds a metafile with a 200-unit Hangul font and two syllables at x 50. The first syllable's two bytes each have an entry of 300. At a scale of 200 pixels over 1000 units, the first syllable belongs near pixel 10 and the second at 650 units, pixel 130. The test checks for ink in the first band and a gap between pixels 60 and 126. It also checks that the leftmost ink past pixel 60 starts at 128 or later. A per-character reading would put the second syllable near pixel 70 and fail the last two of these. The record code for this text-out variant also has to join the test's function enum.

While in this test file I noticed that the broken-BMP case builds its byte array with a length of 15. The literal only has 13 bytes, so it reads past the end of the literal. I will correct that length to 13.